Signature wrapping across the sources doesn't match what the project's formatter produces for the wider line limit. Declarations like the one for org_user_certificate_transcript break early, so every formatting pass churns them. Rewrap the code so it matches the formatter's output without changing any behaviour.

The declaration of org_user_certificate_transcript in this header puts subject_der, the pair start and end, and admin_fingerprint on separate continuation lines. That looks like wrapping for a narrower column limit than the one the project now formats to. Its definition and the call site in the certificate verifier wrap the same way. So do several other signatures and braced initializer lists in the messaging and benchmark code. I want to repack the parameters so each continuation line fills up to the limit: subject_der and start share a line, then end and admin_fingerprint share the next. The alignment under the opening parenthesis stays as it is.

This is whitespace only. The parameter order, types and names stay exactly as they are, so the transcript bytes this function builds cannot change. I'm not hand-tuning the layout here, because the definition and the other files need the same treatment and only the formatter keeps them all consistent. The check is that everything builds and the existing transcript and verification tests still pass unchanged. It's also worth confirming that rerunning the formatter leaves these files untouched.